Deleting a category in the unit editor currently rewrites the whole index from the editor's own list, sorted. That reorders the other entries and silently drops any category another running copy added in the meantime. If the category's file is already gone, deletion fails with a critical error and the entry stays on the list for good.

Two copies editing the same category silently overwrite each other. Nothing handles another copy being in the middle of a change. A link left where a category file should be can be read or written through.

The catalogue should stay correct when several copies are used at once, and nobody's work should be lost without being asked.

Right now the editor's delete removes the category file and then rewrites the index from the names it holds in memory, sorted. The current test pins exactly that: "Mass, Length, Area, Temperature" comes back as "Area, Length, Mass". When the file is already missing, the user gets "An Error has occurred while removing category files" with the path and a Critical icon, and the index and the combo box are left untouched. So a category whose file vanished can never be removed from the list through the editor. The rewrite also discards anything another copy wrote to the index after this editor loaded its list.

The obvious route, which the code itself suggests, is to keep calling something like rewriteIndex with a fresh list. I don't want that. Any whole-list rewrite made from memory carries the same lost-update problem. Instead, each change should read the index as it is on disk at that moment and take off or add only its own line, leaving every other line and its order alone. The catalogue layer is moving to removeFromIndex and a deleteCategory that returns an outcome, and the editor has to follow it.

The order of the two writes matters. The line comes off first and the file goes second, so a crash in between leaves an unlisted file behind rather than a listed name with no file. Because of that, a missing file is not a failure for delete. The line still comes off, and the user gets an Information box: "The file of the category … was already missing: … The category has been taken off the list." Names may contain "%". The confirmation and this message must show "Gone %2 %1" exactly as typed, so the name must not go through argument substitution a second time.

Several other behaviours need covering.

- **Two copies changing the index.** When one copy creates a category and the other deletes one, in either order, both results must survive, and the other copy's category file must be left untouched.

- **A category changed on disk.** If another copy saves a change to the category being edited, OK must ask before writing over it. The prompt is a Yes/No/Cancel box with an Exclamation icon that names the path. Yes overwrites with our edits. No reloads from disk and drops our edits. Cancel keeps the edits and returns to editing, with the file unchanged in both of those last two cases. How the editor notices the change probably compares what it loaded with what is on disk now; the details still need a look.

- **Another copy holding the catalogue lock.** OK, switching category, Delete Category, restoring one category, and restoring all must each report "The catalogue is being changed by another copy …", leave every file in the bin folder byte-identical, and keep the user's unsaved rename in both the model and the line edit. Once the lock is released, the same OK has to save those edits.

- **A link in a category file's place.** Whether the link points at an outside file or at nothing, choosing a listed category of that name must show the not-a-regular-file message and disable the unit frame. Creating a category of that name must fail with "could not be written" and not add it to the index. In every case the link stays, the outside file is unchanged, and a dangling target is never created.

The tests need to pin all of this down. The renamed delete test should check that the remaining lines keep their order while the combo box stays sorted. The missing-file test should check the Information text, and that the name is gone from the index, the combo box and the main form's list. Data-driven cases should cover the two-copy orderings, the three conflict answers, the five busy commands and the four link setups. The other-copy lock and link helpers come from the support code.